The code that talks to the sensor is spread across feature modules. Parameter transfer sits under params, corrections sit under calib, and the CLI and connection page each build raw firmware and baud-rate commands themselves. Sensor exchanges should live together in one device layer, so that the GUI and the CLI call the same operations instead of rebuilding them.

At the moment ParameterPanel's Send and Get call SendToSensor and GetFromSensor, which are declared in params/parameter_transfer.h inside namespace params. The transfer code itself knows link commands and block reads, so it does not belong with parameter storage. I am moving it into device/transfer.h under namespace device. It keeps its signatures except for qualification: ParameterSet and kBlockWords/kTeachWords now need params::. TransferCounts moves along with it, so the CLI's Get and Send switch to device::TransferCounts. In this file only the include and the two call sites change, and they become device::SendToSensor and device::GetFromSensor. I keep the arguments exactly as they are: app.paraSetIndex and the Eeprom comparison for Send, and S().App().paraSetIndex with target for Get.

Get's handling stays untouched. It still stores the partially read set through SetParameters, and it only pushes the set to the controls on Reply or ErrorReply. The same pass also takes in Identify, ChangeBaudRate and the corrections, whose callers move to the device layer. The behaviour should not change at all, so the existing transfer tests only need their namespace updated. They should still confirm that a block read before a failure is kept in the set.